The governing search for lift point angles (offlead and sidelead to left) decides when a lift point is slack by its own load alone. The chapter judges slackness differently: by the tensions of the slings and grommets laid over the lift point, and by its own load only where that counts. Because the two disagree, the search can settle on a governing angle in a load case that the chapter then leaves out as slack, and the reported angle range comes out wrong. The search should judge slackness by exactly the chapter's rule, and its load-case bound should still hold.

Today, in `_settle_governing_signs`, an offlead or sidelead column of a lift point becomes `Kind::LiftAngle` if there is a `force` column of non-negative sense on the same node. It is then tied to that column as its load, with the largest recorded force as the reference. The chapter's `lift_point_slack` works differently. It uses the tensions of the rope loops on the pad, and the pad's own force only when a loop runs on to another lift point, when there are no loops, or when a tension is not recorded. So the search searches for angles among load cases the chapter will throw away, and misses ones the chapter keeps. The twelve-sling test shows this once it checks with `lift_point_slack`: the corner offlead where the padeyes carry load is 32.228 deg, not 32.034.

I don't want a second copy of the rule inside the search. The chapter side is being split into `lift_point_slack_rule`, which names the loops and whether the own load counts, and `lift_point_slack_in` plus `is_slack` for the per-case verdict. I'll build on the rule. The search can't take finished per-case booleans, because it judges its own trial load cases against the largest of each load. Instead I record each deciding load once as a `SlackLoad`: its request, its largest recorded value, and its positive-sense column if there is one. A map from request to slack load removes duplicates. Each angle column then carries `slack_loops` and an optional `slack_own` that index into these loads. All rope loop tensions also go into `setup.carrying`, since which loops carry load is the regime of a load case.

There are edge cases. The rule may name a loop whose tension is not among the requests, or need the own force when no `force` request exists. Then the search can't judge slackness the chapter's way, so the angle falls back to `Kind::Other` and is searched like any value. That is better than guessing with the wrong load. A rule with no loops has `own_load` true, and an unrecorded tension yields that default too, so the own force covers both. A slack load may have no positive column. Its reference is then just its recorded maximum. NaN handling does not quite follow `is_slack`, where a NaN load or NaN largest never counts as slack: the search's largest recorded value skips NaN loads rather than becoming NaN.

The load-case bound in `_loadcase_count` has to follow. Angles no longer escape the way loads do, so counting "lift point columns" overestimates the wrong thing. I'll fill a `GoverningSearch::Size` with the column count, the escaping count (items, plus lift point loads that are not angles, plus minima of non-angle requests), the single variations, and the friction count. The search's `bound` needs to take that struct, so the search side changes as well and still needs a look there.

I'll also name the runner lambda and split the chained step calls into separate checks. This doesn't change behaviour, but each step's failure stands on its own and the `GoverningSearch` construction reads cleanly.

The test should pin two things. For every padeye, the governing largest and smallest offlead and sidelead lie in load cases that `lift_point_slack` calls not slack. The mirrored corners should agree at the new maximum, at least 0.95 of 32.228. The direction-check load cases should stay within `bound({136, 84, 14, 0})`: 24 item loads plus 60 lift point loads escaping, out of 136 columns.